Upgrading a phase's options copies far more text than it needs to. For every phase, the conversion context makes its own copy of each input line's option string, and the converters and upgrade steps then work from those copies. On projects with many phases and long option strings, this per-phase copying is wasted work and memory. I want the option upgrade and cross-family conversions to read the caller's option lines directly instead of copying them first. The converted text, the change notes and the failure cases should stay exactly as they are now.

Right now `PreScan` takes a `StringList` and splits each line at its first bar. It copies the tool name into `toolNames` and the option string into `optionStrings`, both as owned strings. Every step (`Upgrade10000to10001` through `Downgrade10200to10100`) receives those copies as a `const StringList&`, and so does the private `RunStep`. The cross-family converters (`ChangeLumoV70000toKZV10100`, the Pexa and Tessaro ones) and `CopySingleLine` take `const std::vector<std::string>&` or `StringList`. The driver keeps a `context_` member and resets it at the start of each `UpgradePhaseOptions` call. So every phase pays for a full copy of all option strings, even though the steps only read them, apart from the one line each step copies into `result`.

My plan is to give all of these signatures an `OptionLines` type, probably a list of string views. Then `optionStrings` can hold views into the caller's lines rather than copies. Extracting a view with `substr` on a `string_view` costs nothing. I'll keep `toolNames` as owned strings built from the view, because they are short and other code compares them. The catch is lifetime: once `optionStrings` views the input, a context kept in the driver member would hold dangling views after the call returns. So the context becomes a local in `UpgradePhaseOptions`, the `context_` member goes away, and the header comment says the lines must outlive the context's use. Copying into a cached member and reusing it across phases is another option, but the lines differ per call, so it would not save anything.

`result` is still a `std::string`, so the copy happens in `RunStep` when `result` is empty, or from `options.front()` for a tool other than the four. I'll reserve the line's size plus some headroom before assigning, so the items a step appends usually fit without a second allocation. The behaviour has to stay the same: a line with no bar makes `PreScan` fail, empty options give 1, and a tool other than the four takes `options.front()`. The `ContextStep` pointer type, `ConvertLumoToKZ` and the cross-family helpers it calls probably need the new parameter type too, and so do the driver's declaration and its callers. Those still need checking.

Tests should pin down that every conversion kind produces byte-identical output and notes compared with before. They should also cover the failure on a line without a bar, and check that consecutive calls with different lines do not see each other's endian or library state. Another test should pass lines whose storage is built just for the call, to confirm nothing reads it after return.